The dactyl command-line tool calls POSIX functions directly from several source files (write, dup, close, and the unistd and signal headers). That ties it to Unix and blocks a build on other platforms, such as Windows. The platform-specific parts should be gathered in one place while keeping today's behaviour.

The main file includes unistd.h and signal.h so that say_last_words can loop over ::write until the whole line reaches STDOUT_FILENO (in JSON mode) or STDERR_FILENO, and stop when a write returns zero or fails. Elsewhere, reachable in the reader code closes the DL_HANDLE by casting it to an int descriptor for ::close. Output::finish dups standard output and closes the copy to pick up late errors, ignoring EINTR. Each of these is a Unix assumption buried in ordinary logic. I want one os.h that offers write_straight, close_reader_handle and close_copy_of_stdout. The callers then include only that, and csignal takes the place of signal.h.

I could wrap the existing calls in #ifdefs where they are, but that spreads platform conditionals over three files. The helpers must keep each behaviour. write_straight still has to be usable from the signal path, so it stays a raw write loop and not iostream. close_copy_of_stdout returns 0 on success and on EINTR. A test should check that the last-words line and the close error still appear.